The test sound recorder logs each request as a bare resource number, such as "102" or "loop 127". Now that the game names its sounds, test expectations written as numbers are hard to read and drift from the code. The log should name each sound, for example "CoinDrop" or "loop FeatureMusic".

RecordingSound sits behind the SoundOutput interface, which still passes an int. It logs std::to_string of that int, with a "loop " prefix for looped play and "stop" for stop. The game code now calls w.sound with SoundId values such as SoundId::CoinDrop and SoundId::FeatureMusic, and MainWindow turns them into numbers before they reach SoundOutput. So a test that reads the log has to know that 102 means the coin drop. I keep the SoundOutput signature as an int. I add a static name helper that asks soundName for the text, and play and playLooped log through it. If soundName returns an empty view, the helper falls back to the digits, so a number that is no sound of the game still shows up in the log and does not vanish.

Existing test expectations that compare against "102", "loop 127" and the like probably all need to be rewritten with the names, which I still have to check. The "stop" entry stays as it is. A test should pin down three cases: a known id logs its name, a looped id logs "loop " plus the name, and an unknown number logs its digits.